After a checkpoint, the store's write-ahead log file is cut back to the cap, so every round of commits grows the file again, and growing it makes each sync also write the file's size. The log file should keep its size across rounds so later commits overwrite it. The "past the cap" check should still track how much the log actually holds.

Today the store sets journal_size_limit to logCapBytes. The first commit after a complete checkpoint then truncates the -wal file back to the cap, and logPastCap() tests the file's size on disk against logCapBytes. Because of that truncation, the next round of commits extends the file again, and every sync that extends a file has to write its new size as well. I want the file to stay large so later commits overwrite it. Then the file's size no longer says how much of the log is in use. So I'll install sqlite3_wal_hook and record the frame count after each commit. Each frame costs page_size plus 24 bytes, and logPastCap() compares frames times that against the cap. To register the hook I need the raw handle. That means moving Library::handle's extraction into a shared nativeHandle helper.

I'll raise journal_size_limit to twice the cap instead of removing it. A log that grows far past the cap, from an import or a large upload, still gets cut back. In checkpointsWhenAsked, the file size after the first commit following checkpoint() should now equal the grown size, not fall below it. logPastCap() should be false. I'll update the comment above that test to match. The HTTP test also needs a case with a stream that never pauses, where the database file still gets written once the log passes the cap.